The tool's pass helper used in tests only captures each scene's output and report. It cannot show which template line each output line came from. Tests for the new line-map feature need those mappings per scene, and only when they ask for them.

Today tool_passes builds one Template over the text and calls pass.scan(S, output) for each scene. Each Pass it returns holds only the output and the report. scan now takes an optional LineRuns pointer, and the Pass struct gains a lines vector. ToolSetup gains a map_lines flag that defaults to false, so existing callers are unaffected. The helper needs to thread these through. I will keep one LineRuns outside the scene loop, the same way the driver reuses a single LineRuns across frames. Each scene passes &lines to scan only when setup.map_lines is set and otherwise passes nullptr. That way the unmapped scan path stays the one under test by default.

After each run I copy lines.runs() into passes.back().lines. I am assuming scan starts every scene's gathering afresh, since the driver relies on that too, but this still needs a look. A test should check that a second scene's runs do not carry over from the first. It should also check that lines stays empty when map_lines is off.